When a grid cell's editor holds typed text and the user turns the mouse wheel over the grid, the record moves and is posted without that text. The editor is then refreshed from the next record, so the edit is silently lost. The wheel should keep the typed text, just as a press on the grid's own scroll bar already does.

Today TrDBGrid::DoMouseWheel gives the wheel to the editor's open list, if there is one, one line per started notch. Otherwise it hands the wheel straight to TDBGrid::DoMouseWheel, which scrolls and moves the record. A press on the scroll bar takes the focus, and the editor writes its text when it loses focus. The wheel never takes the focus, so nothing writes the text before the dataset moves and posts. The editor is then reloaded from the next record, and the typed text is gone.

The fix is to call UpdateText() on the branch that falls through to the inherited handler, just before it, so the text reaches the field while the record is still the current one. The open-list branch should stay as it is, because there the wheel only steps the list and does not move the record. A WheelDelta of 0 shares the fall-through branch and also writes the text, which is harmless. The existing scroll-bar test should grow a wheel case: type an ID, Tab, type into S, send one notch of the wheel over the cells, then check that the record advanced and that both values were posted.